The report preview is hard to use without a mouse. Home and End do not go to the first and last page. Tab never reaches the toolbar's buttons. After a page number is typed, focus stays in the field, so PgUp and PgDn stop working. Printing can't be tested because the print dialog always opens. A print to a file that fails or is stopped should leave no half-written file.

Today the page view is a QAbstractScrollArea subclass that has no key handling of its own. A toolbar's buttons take no focus, so Tab skips them. The page number field keeps the keys after Enter. In print(), a QPrinter is built and a QPrintDialog is run inline, before the work that toldOnFailure wraps. That means a test cannot answer the dialog. It also means the printer setup is not covered when memory runs short. I will override keyPressEvent in the page view so Home goes to page 1 and End goes to the last page, and every other key falls through to the base class. In the dialog, reachByTab gives each tool button TabFocus and chains the tab order after the view, skipping separators and the page total label. Enter in the page field will hand focus back to the view.

For tests, I want a seam and not a faked dialog. setPrinterChooser takes a std::function<bool(QPrinter&)>. When it is set, it chooses the printer, and returning false acts like a cancel. It is kept in a function-local static and cleared in TearDown. printPages also has to stop or fail cleanly. A painter that fails part way is ended outside its destructor, and the half-written output should be thrown away. The tests should print to a file through the seam. They should check progress and check that a stopped print leaves any existing file as it was, the same as saving as a PDF.